Several test files each define their own copy of the same helper. One wraps a started application shell and picks a grade and class in the choice dialog; the other wraps the admin command line. Keeping these copies in step is tedious, and they can drift apart. One shared definition of each is wanted.

Right now this test file has its own local Run struct. It builds an ApplicationShell from env.services with the program name "tavro", the given args (defaulting to -access) and a working folder, then starts it. It keeps a QSignalSpy on endRequested and offers choose(), which sets ComboBox1 and ComboBox2 and calls Button1Click on the dialog. The server-mode test has nearly the same struct; only the arguments and folder differ. The admin-command tests likewise each copy a status/out/err capture around runAdminCommand.

I'll move the shell wrapper into a shared ShellRun that takes env, workDir and args. Here I alias Run to it, so every existing call site keeps compiling. The server test can then derive from it, passing env.dir.path() and empty args. For this to work, ShellRun's args must still default to -access. Otherwise this file's tests would quietly start in the wrong mode. The existing tests should still pass with no change to what they check.